Running Quendle with --help, --version or a mistyped option on a machine with no display set only prints "needs a graphical display" and exits. These should answer without a display. Running with -platform should also start even when DISPLAY is unset.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything else. If none is set, it prints the one-line message and returns 2. So a user on a headless box who asks for --help or --version never gets an answer. A bad option is never reported either. Someone who passes -platform offscreen on the command line is also refused, although Qt would honour it. I want the command line read first, before the display check and before any application object exists. If help, the version or an error has been printed, main returns that status at once. The display check also has to skip when -platform names the windowing system.

Qt's own options, whether written with one dash or two, must be known to the parser and left alone. Otherwise -style or -geometry would be rejected as unknown. The version text has to match what the application object reports. So the version numbers should come from one shared place rather than the literal "3.0" and 3/0/0 in NewAppInstance. A test should pin LongVersion as "Quendle 3.0 © 2025–2026 The Quendle developers".

The tests for the parser should cover several cases. --help and --version should print to the right stream with the right status. An unknown option should print an error to stderr with a nonzero status. Qt options should pass through. Finally, choosesPlatform should be true only when -platform actually names a platform.